When I check for updates from the about window and get the "no new version" or "no network" message, closing that message box often leaves the main window active instead of the about window. Esc then does nothing until I click back into the about window. After the answer box closes, the window that asked should be active again, so its keys work straight away. This should hold on the first check and on repeats of its result.

Today `showStoredResult` puts up the NoNetwork and UpToDate answers with `m_services.dialogs->ok`, passing `asker` as the parent. It does nothing afterwards. When the modal box closes, the desktop chooses which window gets activated, and it often picks the main window over the tool window that asked. The about window loses its keyboard focus, so Esc stops closing it. Both branches have the same problem, so I'll move them into one private helper that shows the box. It takes the asker's top-level window before showing the box. Afterwards it raises and activates that window. I'll hold the window in a `QPointer`, because the asker can go away while the box is open. I'll also check `isVisible()` so a hidden window is never brought back. A null `asker` has to be handled too. The NewVersion path opens its own window and stays as it is. The header needs the new private declaration.

The test should fake the desktop taking the focus. While the box is open, it activates the main window and waits until that window is active. It should then check that the about window is active again, both after the first network check and after a repeated click that shows the stored result. Finally it should press Esc and confirm that the about window closes.